When the search starts, it takes the ticked files from the list file by position. If another copy of the program changed that file after the list was shown, the search reads different files than the ones the user ticked. The search should use exactly the entries the user sees and ticked.

Today getFileSelected checks that the list file exists. It then rereads the file with SettingsFile::readLines and maps each ticked index of MainList to the line at that index, skipping indices past the end. That only holds if entry k still stands for line k. Another running copy can add or remove lines in the meantime, which shifts the numbers and silently swaps in other paths. The frame now keeps shownFiles, a ShownLines holding the line each MainList entry shows. showFileList fills it, and setFileArray adds to it when a path is appended. So I can look the ticked indices up in shownFiles instead of rereading the file. That also lets me drop the SettingsFile.h include.

I keep the wxFileExists guard, so when the list file is gone no entry takes part, and the comment should say so. I also keep the bounds check against shownFiles.count(). The old-search handling at the top stays as it is. A test should tick entries, change the list file behind the frame's back, and check that the names returned are still the ticked paths in list order. It should also check that the names come back empty when the file has been deleted.